Beyond rCut, the electrostatic potential drops an atom's multipole part and keeps only its spherical part. The monopole population's charge is lost, and computed potentials come out too high. Every atom's full multipole potential should count at any distance, so that potential-derived quantities match the model's own density.

Today sum_position_dot_gradient reads rCut from run_settings().calculation and passes it into evaluate_atom_position_dot_gradient for each atom in the subset mask. The charge-fitting code passes its own r_cut argument into evaluate_atom_electrostatic_potential for every working atom through molecular_potential. The per-atom evaluators use that cutoff to fall back to the spherical term for distant atoms. That leaves out the monopole population's charge, which is the bias the benzoquinone reference values reveal. I could raise rCut instead, but any finite cutoff keeps the bias. The clean fix is to take the cutoff parameter off the per-atom evaluators entirely. Then this function no longer needs run_settings for rCut, and every caller has to drop the argument.

The callers to update are this position-dot-gradient sum and the fitting lambda in molecular_potential, which no longer captures r_cut. The spherical-potential source probably gets reworked alongside; that still needs a look. Tests should pin EPOT at the benzoquinone points to the new uncut values at a tight tolerance. They should also check Poisson's equation (Laplacian equal to 4 pi rho) both for the home cell alone and for all 27 cells.